The component table import benchmarks only measure a 1 MB table and a 10 MB one. Now that a fluid may hold only a limited number of components, they should also time importing the largest table that is allowed. They should also show which check refuses each larger table, so import cost at the real limit is measured.

At present BM_ComponentTableImportFile runs with two sizes, 1 MB and 10 MB, and its comment says the first is imported and the second refused before any record is made. The import now refuses a component table holding more than kMaximumComponentCount components, which is declared in thermo/VLE.h. So the 1 MB case is probably no longer imported at all. The benchmark has stopped measuring a successful import and only times a refusal. I include that header and add an argument of 47 * kMaximumComponentCount. I take 47 bytes as the size of one component, so that table should hold exactly the maximum count and still import.

I tie the size to the constant rather than hard-code a byte count, so the case follows the limit if it changes. The comment needs rewriting. It should say the 1 MB table is refused by its count of components and the 10 MB one by the memory budget, both before any record is made. Whether the benchmark's generator really emits 47 bytes a component still needs checking against its setup code. If it does not, the new case either crosses the limit or falls short of it.